At shutdown the application releases WMI and then uninitialises COM. Only a connection attempt still running keeps COM up today. A remote operating system method such as a shutdown request, or a liveness query, can still be inside a remote call holding its own reference to the connection, and COM is torn down beneath it. The exit path should wait, with a bound, until every call made outside "ThreadMutex" has ended and released the connection, and only then uninitialise COM. A test should cover each such call.

Today ExitInstance calls g_WmiMethod.Close() and then calls CoUninitialize unless IsAttemptRunning() reports a Connect in progress. That check reads only m_nAttempts. ExecOsMethod and Heartbeat also run without "ThreadMutex", each on a shared_ptr snapshot of the connection, and m_nAttempts does not count them. So COM can go away while one of them still holds COM interfaces. Closing drops the member reference but not the snapshot. The real condition is that no unlocked call still holds its snapshot.

I'll add a scoped counter, CUnlockedCall, guarded by a mutex and a condition variable, and a WaitUnlockedCalls(ms) that returns true once the count reaches zero. The order matters here. The counter has to be constructed before Snapshot() is taken, so it is destroyed after the snapshot is released, and the wait then cannot finish while a reference is still alive. In Connect it goes in first, ahead of the Attempt guard. In Heartbeat it goes after the cheap m_bConnected check, which takes no snapshot. Extending m_nAttempts would mix the two meanings, and polling it gives no timed wait, so a condition variable fits better. ExitInstance then waits up to a bounded time. If a call outlives the wait, COM stays loaded and the process exits anyway, as it does for attempts today.

The test runs each of the three calls through the simulator's hold and release. It checks that the wait reports false while the call is held, even after Close(). After release the wait must succeed, the live object count must be back to its starting value, and there must be no violations.